Several Qt test programs each carry their own copy of the same googletest environment that creates and destroys a QApplication around the run. Only the program name differs between copies. I want a single shared way to do this, so that fixes and changes to Qt start-up in tests happen in one place.

In this test file, a local ApplicationEnvironment builds a QApplication in SetUp from a fixed argv. That argv holds a char array sized exactly to "host_widget_input". TearDown resets the application. The panel-views test has the same class, differing only in its name array. Keeping these copies in sync is tedious and easy to get wrong: each array length is counted by hand.

I'll use a testsupport::QtApplicationEnvironment that takes the program name as a constructor argument. It should own the argc/argv storage itself and keep it alive as long as QApplication needs it, because QApplication holds on to argc and argv by reference. The registration still goes through AddGlobalTestEnvironment into the kEnvironment constant, so each test keeps the same lifetime, with the application existing only between global SetUp and TearDown. Other Qt tests that hand-roll this class probably want the same switch, which still needs a look. A test should confirm that qApp exists inside a test body and reports the given application name.